Text quoted in error messages is rendered two different ways. The TOML reports copy bytes that are not valid UTF-8 straight into the message and never escape a single quote. The HOME check escapes single quotes and shows bad bytes as \xHH. Both should render quoted text the same way, with bad bytes always visible.

Right now there are two private copies of debug_quoted. The one in the TOML error code escapes quotes, backslash and control characters, including C1 controls written as C2 80..9F. Any other byte is copied through unchanged, so malformed input ends up as malformed output. The copy in the command code works in chunks: check_utf8 finds the valid part, and fault.valid_up_to and fault.error_len mark the bad bytes, which it prints as \xHH. It always escapes the single quote. Keeping two copies is how they drifted apart. I'll put one version in the path text module next to display_path, with a flag for the single-quote escape. The HOME error passes true so its output stays as it is.

The path text module already has sequence_at, which splits input into well-formed sequences and maximal ill-formed subsequences. I'll pull the loop into walk_utf8 and have display_path, debug_quoted and trim_white_space all use it, so they cannot disagree about where a bad run starts or ends. A C1 control is then just a valid two-byte sequence starting with C2 and ending at 9F or below. Control and quote escapes only apply to one-byte sequences. The test should pin down that é passes through untouched, that the single quote is escaped only when asked, that \0, \x01 and \x7F render as \0, \u{1} and \u{7f}, that \xC2\x85 becomes \u{85}, that a lone FF becomes \xFF, and that a truncated E2 82 at the end and an overlong C0 become \x escapes. The TOML callers still need a look so they pass the right flag.